When a unit answers "current" right after a load and the attempt to write that restart into the record fails, the console says nothing. No done line follows for that unit, so the failure goes unreported. The operator should see on that port's line that the unit was not recorded, and why.

ConsoleView reports outcomes through the BenchObserver callbacks. OnDone, for example, ends the slot's progress line and prints its result. A unit that answers current right after a load takes a different route, and no done event follows for it. If writing its row into the record fails, the console has no place where that failure appears. So I am adding an override of OnRestartRecorded and declaring it in the header. It only speaks when u.recorded holds a value and that value is false. An empty optional means no record was attempted, and true means the row was written, so both stay silent.

The printed line must not run into a progress bar, so I call EndProgressLine on the slot first. The prefix follows the usual pattern: the slot name when m_several is set, and kProgram otherwise. Then come "not recorded: " and u.recordProblem. A test should fire the event with recorded set to false and check that the text appears under the right prefix. It should also fire the event with recorded unset and with recorded true, and check that nothing is printed in either case.